The test helper that produces text for a time object's current parts is built on the reader's format memo, and that memo is going away. The remembered-format path has moved to a shared cache, which the reader and mSetFormat now also use. The helper should produce its text through that same path, so the recognition tests keep checking what readers actually emit.

Today the test access struct's mGenerate takes a memo flag. When the flag is set, it calls CmTimeReaderImpl::mGenerateFormatFast. Otherwise it calls the object's own mGenerateFormat, passing m_iNumParts, m_xParts, the date and time separators, m_b24Hour and the requested style. The reader no longer generates through mGenerateFormatFast. mFollowText now calls cvn::detail::mGenerateFormatCached, and mSetFormat looks up mFindCachedFormat. The old memo header is being replaced by the cache, so the fast entry point the helper used will probably be gone, and the helper would stop compiling. I could keep the two-way switch. The fuzz harness already does that, and it is where the plain-versus-cached comparison belongs. Here the tests only care about what the reader path yields, so I am narrowing the helper to mGenerateCached(t, e). It always calls mGenerateFormatCached with the same arguments.

The format cache header has to be included. The "stale" seed in the output string stays, so a test can catch a call that leaves the output untouched. Callers that passed the memo flag need updating. Calls that asked for the uncached branch probably now belong to the fuzz comparison rather than here. A test should pin down that the cached text matches the format the reader sets after recognition, for each AM/PM style.